The incremental-search benchmark times each keystroke with the grid repainting along with it, so we can't tell how much of the per-keystroke cost is the dataset layer and how much is the grid. We want a benchmark that measures the same typed search with the grid detached. That way a slowdown in either part can be pinned on the right layer.

BuscaIncrementalTyping already simulates typing by opening a Browse and calling shell::BuscaIncremental with growing prefixes. The grid stays attached to the table, so every step also pays whatever the grid does when the current record moves. I want the same loop with the grid cut off. The simplest lever the code offers is b.grid.SetDataSource(nullptr) right after b.abre(), which probably leaves the table and its order untouched. I would rather do that than add a flag to Browse or stub out the grid, since the fixture stays the one the other benchmarks use.

The typed text has to match the existing case: "MARIA 05", sliced as nome.left(1 + i % size), cycling from one character up to the full name and then starting again from one, so the numbers compare directly. It gets registered next to BuscaIncrementalTyping in milliseconds. I should check that BuscaIncremental doesn't dereference the grid or its data source anywhere. The benchmark only pins timing. The useful reading is the gap between the two runs.